The test that checks a recorded call's AVI carries both directions is flaky. The two tones' levels wander because the echo canceller's noise suppression acts on steady tones, so they sometimes fall under the fixed 0.05 threshold. The test should still prove that both sides and no stray noise were recorded, without depending on absolute tone levels.

Today CallRecordedToAviCarriesBothDirections requires band_rms in 950–1050 Hz (A's microphone) and in 550–650 Hz (B's microphone) to exceed 0.05, and the 2500–3000 Hz band to stay under 0.01. The duration and file-mode checks are fine. The trouble is the absolute tone thresholds. The echo canceller's noise suppression treats a steady tone as something to attenuate, so the recorded level of each tone varies from run to run and can dip below 0.05 even though the audio is plainly there.

Lowering the constant would only move the flake. What matters is that each tone stands well clear of silence, so I'll compare against a measured floor. That floor is the RMS of the empty 2500–3000 Hz band, clamped up to 1e-4 with std::max. Without the clamp, a near-zero floor would make the ratio test trivially easy. I'll tighten the floor's own limit to 0.005 so a noisy recording still fails, and require each tone to exceed 20 times the floor. That needs <algorithm>, and a short comment explaining why the check is relative.